Scripts can label a panel button, but they cannot tell whether the user clicked it. A click made while the script is busy should be remembered until the script checks it. The script should then be able to clear it, so that a script loop can respond to each press once.

Scripts already drive the panel. LodvaneSetButton labels a button, and LodvaneProcessEvents lets the GUI run during a loop. Nothing carries a click back to the script, so a script has no way to wait on user input through the buttons. I want a per-button pending flag. The clicked signal of each PB_n sets it, LodvaneButtonAction(n) reads it without resetting it, and LodvaneButtonClearAction(n) resets it. I prefer this latched flag to a read-and-clear query. A click that arrives between two polls is not lost, and the script chooses when it has dealt with the press. I still need to look at how the button slots are connected and how the script bindings are registered, and I need to handle an invalid button index.

The test should click PB_2 from a queued single-shot timer. The script then polls with LodvaneProcessEvents under a loop bound, so the click is delivered while the script runs. The test should pin down that the flag reads 1 before clearing and 0 after, checked through the last log line "1 0".